Scrolling a grid that holds pictures feels sluggish. Every paint prepares each visible cell picture from scratch, even though a scroll mostly shows the same pictures as the frame before. On-screen painting should reuse that preparation from frame to frame. Printing and PDF output must stay as they are, so one-bit pictures keep their one-bit form on paper.

Today CellPainter gets only the table. DrawPicture hands the cell's QImage straight to drawImage, with smoothing turned on for Stretch and Fit. GridWidget::paintEvent builds a new CellPainter on every paint, and the painter's own maps only hold fonts. So nothing about a picture survives into the next paint, and scrolling redoes the same work for pictures that have barely moved. I'll give GridWidget a ScreenPictureCache, owned through a unique_ptr and built in the constructor. CellPainter takes an optional pointer to it that defaults to null, so the paper callers need no edits. The cache can't live in CellPainter itself, because the painter is made fresh for each paint.

In DrawPicture, when there is a cache I take Drawable() from it; without one I use the cell picture as it is. For stretching modes I convert to RGB32 so smoothing has something to work with. That means one-bit pictures stay one-bit in a PDF except where they are smoothed. A test should check that a paper painter with no cache leaves a one-bit picture unconverted in Normal mode. It should also check that two paints reuse the same cached entry.